The band-pass bank's kernel only ever puts two bands in a vector register. On x86-64 processors with AVX2, half of each register's width goes unused, so filtering the band banks takes longer than it has to. The wider kernel should be picked automatically when the processor supports it, and every build must still run on processors without AVX2. Both widths must give the same sums to the last bit. Tests and benchmarks also need a way to ask for a particular width, and to check whether that width is available on the current processor.

Today the bank uses one two-double vector type, `Lanes`, for all its work. `processGroup<S>` runs the cascades of one group of two bands. When there are six sections it copies the group's state into local arrays. For any other count (`S = 0`) it works on the member vectors in place. For each section it keeps `in[s]` and `back2[s]`, which are x[m] and x[m - 2], with S + 1 entries each, and it computes `in[s] - back2[s]` at every step. The width is fixed by `lngLaneWidth = 2`.

I can't just set that to four. The file is built for the baseline instruction set, and compiling it for AVX2 would break older machines. So the choice has to happen at run time. I'll turn the kernel into a free function template on the width W. It is always-inlined into two thin entry points, and only the four-lane one carries `gnu::target("avx2")`, so AVX2 instructions stay inside that one function. A member template doesn't fit that pattern well. I'll move the state into a plain `KernelState` of flat double vectors, laid out lane by lane, and `memcpy` it into local vector arrays. The vector type has to be a `typedef` with `vector_size(W * sizeof(double))`, because GCC drops the attribute from a W-dependent alias declaration. The width check can use `processorHasAvx2`, which the FFT code probably already provides.

While reshaping the kernel I'll drop the redundant state. The numerator 1 - z^-2 only needs x[m] - x[m-2]. Section s - 1 can hand that difference to section s directly, as its new output minus its output from two steps back, before it shifts y2. That leaves three values per section: y1, y2 and diff. The subtraction is the same one the old code did, on the same operands, so the sums should not move even against the present two-lane results. I'll handle the last section first, outside the loop, since its output is what gets summed.

The general path now keeps its state in locals too. The arrays are sized by a new `lngMaxSections` of 16, with an assert in the constructor. The fast path is keyed on `lngBandOrder` from the octave filter bank instead of a literal 6. The two widths should agree bit for bit. All the arithmetic works element by element, with no cross-lane operations and no reordering, and the avx2 target alone probably does not enable fused multiply-adds that would change rounding. That is worth keeping in mind if the target list ever grows.

There are a few edge cases. When the band count is not a multiple of the width, the spare lanes keep zero coefficients, but section 0's difference is the input's in every lane and passes on down their sections. They sum something that is never read. Group g, lane l maps to band g·W + l, which lets `sumsOfSquares` index `dblSums[b]` flatly. Off x86-64, `process` must only ever call the two-lane function, and the width check for four lanes must say no there. That depends on what `processorHasAvx2` returns on other architectures, which still needs a look. An empty input still returns early, and the priming count is unchanged. The header needs the new optional constructor argument, which defaults to the widest available width, and its comment should describe two or four lanes.

The test should run orders 6 and 3, covering both the fast and general paths. It should use five bands, so that the four-lane kernel leaves one lane idle. It should feed blocks of awkward sizes and compare each width against the direct-form cascade within a tolerance. It should skip any width the processor lacks, and it should assert that the two widths give exactly equal sums.